The inspector and equalizer panels each repeat the same restoration boilerplate for setup, class registration and restore-by-identifier. Only their names and delegate fields differ. Both should behave as before, with that behavior defined in one place so the two panels cannot drift apart.

Today InspectorWindowController and EqualizerWindowController each override windowDidLoad to call restoredPanels::makeRestorable. Each defines registerRestorationClass as a forward to a template in the same namespace. Each also writes a restoreWindowWithIdentifier that calls restoredPanels::restore with its own restorationIdentifier and its own AppDelegate member pointer. The free helpers already share the logic, but every panel still repeats three member functions and their declarations. Only the constants differ. I want a CRTP base, templated on the derived controller, that reads restorationClassName, restorationIdentifier, frameAutosaveName and a new restoredField member pointer from Derived. I prefer this over keeping the free functions because the panel then declares only data.

The base's restore path has to keep the same checks. It must give no window when the delegate is missing, when the identifier differs, or when the field is already set. Otherwise it sets the delegate as parent, stores the controller in the field, and shows and raises the window. The windowDidLoad setup of setRestorable, the restoration class and the autosave name also has to move into the base. I still need to check that part of the header and confirm the base overrides windowDidLoad.

Both headers change. They inherit the base and reuse its constructor. Their registerRestorationClass and restoreWindowWithIdentifier declarations go, so callers will reach the base's static functions through the derived class. The .cpp files drop their includes of the helper header.

A test should pin down three things. A second restore in the same process gives no window. A wrong identifier gives no window. After windowDidLoad the window is restorable with the right class and autosave name.